The station's display messages are looked up by bare numbers. The keypad maintenance menu keeps its own file-local constants for the message indices it uses, and the emptying menu and the tests each repeat their own numbers or constants. Nothing ties those numbers to the message text. A typo or a reordered catalogue silently shows the wrong line on the LCD. The tests also read like "message 22", which says nothing about what is expected. Each message should be requested by a meaningful name that the catalogue defines once, so call sites and tests say what they display.

Today the maintenance keypad menu opens by showing messages 22 and 23 (the key 7 "fill" and key 9 "empty" prompts). The reload confirmation shows 24 and 25. The result line is 1 on success or 31 on failure. Each of these is a local constexpr int in the anonymous namespace, passed to Catalogue::message. The emptying menu keeps a second private set (1, 2, 3, 26, 27), so message 1 is defined twice. The end-to-end tests compare the display against message(16), message(4), message(22) and so on with raw literals. The real problem is that the mapping from index to meaning is scattered and unchecked.

I want the catalogue itself to expose a named enumeration of its entries, with message taking that type. Then every caller names the entry: Touche7Remplir, Touche9Vider, Rechargement, ToucheOkOuAnn, OperationEffectuee, Erreur here; PlageDe1A, PlageNumero, MotColonne, MotVide in the emptying menu. That lets me delete the local constant blocks rather than centralising them in yet another shared header of ints. The comment and the SaisieMatricule constant that follow them stay, since that constant is about a station mode, not a message. Keeping an int overload would let old literals creep back, so I'd rather the tests move too, using the enum as their data column type.

Each enum value must keep the index it replaces. OperationEffectuee is 1, Erreur 31, Touche7Remplir 22 and so on, or the screens change text silently. The per-language tests are the safety net here. They check exact strings per language code, including padding, misspellings and French fallbacks for unknown or lowercase codes, now keyed by name. The flow tests should still see the fill/empty prompt after the maintenance badge, and the OK-or-ANN confirmation before reloading.